When a function implicitly converts a number to text, for example when concatenating a value, the result should match what a fetch of the same value produces. Today that path uses its own number-to-text routines, so the two can drift apart. This is the same value, yet the text can differ.

In this file, appendOraNumber and appendOraInteger are the number-to-text conversion used by appendValueText in the string functions. appendOraNumber prints NaN, "~" and "-~" for the special values. It prints integral values whose magnitude is below 1e15 in full. Everything else goes through "%.15g", with the leading zero stripped so that 0.5 becomes ".5" and -0.25 becomes "-.25". Meanwhile Convert.h probably already has appendNumber and appendInteger for fetch output. Two formatters for one conversion means two behaviours to keep aligned. I'm deleting these two and their declarations rather than having them forward to the Convert versions, because the wrappers would hide which formatter is actually in charge.

appendValueText needs to include Convert.h and call appendInteger and appendNumber directly. I should grep for any other callers of the old names. I still need to check that appendNumber handles the leading-zero and infinity cases the way the old comment described. Tests should compare concatenation text against fetched text for .5, -.25, large integers, values with 15 or more significant digits, and infinities.